Command records are about to keep their TAG words as one joined string instead of a list of separate strings, to cut per-record allocations. Tag completion must keep offering each individual tag word that matches the typed prefix, never the joined text.

Today the completer's tag case walks every record in each list and passes each element of `record.tags` to `Collector::offer`. `offer` takes a `const std::string&` and keeps the name when `compare(0, word_.size(), word_)` is zero. Once `tags` becomes a single string with "|" between words, that loop would iterate characters and stop compiling. So I split it with `tagWords`, which yields `std::string_view`s, as the updated test also uses it. To avoid building a temporary string for every candidate, I change `offer` to take a `std::string_view`. Command and file names still pass as `std::string` through the implicit conversion.

I use `substr(0, word_.size()) == word_` for the prefix check. It clamps when the name is shorter than the word, so short names simply fail to match, as before. Matches are stored with `emplace_back`, which copies the view into an owned string before the record's text can move. I add `<string_view>`. A test should check that a tag prefix completes to single words taken from a record such as "a|b", and that a record with no tags contributes nothing. That second case depends on `tagWords` returning no words for an empty string, which I still need to confirm.